A screen-sized picture in the image control now lives in a shared-memory segment made just for it, and repaints read a few rows from all over it. That memory cannot be counted on to take large pages, so each scattered read can cost a page-table walk. I want the picture to sit in memory that the kernel may back with large pages whenever large pages are not switched off. The direct X output should keep working where the server shares memory. Pixels the picture source keeps for itself must come back unchanged after the control takes them.

Today `place` drops the old picture, converts the source's image to RGB32, picks an output, and when the output is direct hands the image to `XWindowOutput::share`. That function makes a memfd the size of the picture, attaches it to the server, and copies the pixels in a megabyte at a time. When the image is detached it gives back the source pages behind the copy with `MADV_DONTNEED`, so two whole copies never exist at once. The picture then lives in that segment until `unshare`, which is why `xOutput_` has to be declared before the picture.

The picture's home is chosen for the server's sake, not for the reads that repaints make across it. I will turn this around. The picture goes into ordinary memory that may take large pages, through a helper in the toolkit, and the bitmap will use a helper from the same header since hands also restore rows from all over it. The X output keeps one fixed shared buffer of `SharedBytes`, made once in its constructor. Each area put is copied in with its rows side by side, so the server reads a few pages instead of one per row. It only waits for the server when the buffer fills. This also removes `share`, `unshare` and the ordering comment on `xOutput_`. The simpler choice, keeping the per-picture memfd and asking for large pages on it, would probably depend on the shmem large-page setting rather than the one for anonymous memory.

Some edge cases matter. Under the "madvise" setting the memory is eligible only if it was advised, so the helper has to ask for large pages and not just align its memory. The convert step can hand back pixels the source still shares. Moving them must copy and leave the source's pages alone, and must never release pages that another image still owns.

The test builds a 1024 by 768 picture that the source holds on to. It places the control and checks three things: the control's picture equals the kept image, the kept image still equals a fresh copy, and `/proc/self/smaps` reports the range holding `constBits()` as THP-eligible exactly when the system setting is not "[never]". It should fail when smaps cannot be read and large pages are not switched off.